Today `orvane dump` refuses an entire report if it holds even one object of an add-in kind this program does not have, such as a `TrgGaugeView`. It exits with status 1 and prints nothing, so the rest of the report cannot be inspected. Instead, dump should print the file without those objects, name the missing kinds on standard error, and exit 0. `orvane upgrade` must not go this far: it has to keep refusing such a file, because writing it out would silently drop objects. It should say the file was not upgraded, name the missing kind, and write no output file.

Right now the dump tests treat a version-24 file holding an unregistered add-in object like any other loader failure. The table in LoaderMessagesAndUnreadableFilesFailWithNothingPrinted expects `dump gauge.rgf` to exit 1 with "TrgGaugeView" on standard error. That is the same treatment as a future format byte or a corrupt stream. The loader's message about the unknown class is passed straight through as a fatal error.

That is too strict for a read-only inspection command. The add-in record carries its own end offset, which the writer fills with PatchEndOffset, so the loader can skip over it and keep reading the objects that follow. A user who only wants to look at the page, the text objects and the dictionary loses all of it because of one kind they may not care about. Upgrade is different, because it writes a file. Dropping the gauge there would lose data with no warning. So the two commands need to behave differently even though they share the loader.

I am making the split in the commands rather than making the loader lenient for everyone. Dump prints what was read and reports the skipped kinds on standard error with exit status 0. Upgrade checks for the same condition, refuses with a message containing "not upgraded" plus the kind name, exits 1, and never creates the destination. The dump help text must also stop claiming that any loader message means exit 1 with nothing printed. It should describe this exception.

The test I need builds a real file rather than a lone add-in record, so it shows that reading continues past the skipped object. It writes version 24, a page, the unregistered `TrgGaugeView` add-in with its patched end, and then a memo named "AfterGauge" whose Memo is "still here". Dump must exit 0 and mention TrgGaugeView on standard error. The page's Objects array must contain exactly one element, and that element must be the memo with its text intact. Upgrade on the same file must exit 1, with "not upgraded" and "TrgGaugeView" on standard error, and `new.rgf` must not exist afterwards. That last check is why the test now includes `<filesystem>`. The old row for gauge.rgf comes out of the failure table, along with its builder block.

The JSON parser the tests used lived under the tests directory in the testing namespace. It is moving into the tool itself as JsonReader in `orvane::tool`, because the tool now reads reports kept as JSON. The dump tests and the JsonWriter tests switch their includes and using-declarations to `orvane::tool::JsonNode` and `parseJson`. Nothing about how they parse changes.

In the same effort, dump stops hand-writing each kind's fields and goes through the kinds' field tables instead. The memo's Flags bits and font fields, for example, now come from that table. The existing DictionaryFile and object assertions should still pass unchanged. I still need to check that the output field names stay the same after that move.